Requests sent to a running Paddock over its single-instance socket must be answered on the spot, inside one synchronous call. That blocks verbs that can only be answered once something has finished, such as a stop that should reply only after the server has actually ended. Errors also come back as a bare sentence, so a client such as the status command cannot tell "that world does not exist" apart from any other failure. I want requests that can be answered later, with the connection held open until then. I also want refusals a client can act on to carry a machine-readable code alongside the sentence.

Today serve() reads one line and, if it is not "activate", writes answer(line) and disconnects right away. answer() parses the JSON, calls the RequestHandler, and builds the reply. The handler returns std::optional<QJsonObject>, with a QString& out-parameter for the error. This shape forces the answer to exist before the handler returns, so a stop cannot wait for the server to end. The only error information is free text, and a missing sentence falls back to "does not know" the verb.

I want to turn the handler into a continuation-style call: it gets the verb, the request, and a Respond callback that takes a std::variant of either the answer object or a RequestError, which holds a sentence and an optional code such as "unknownWorld". A variant reads better than keeping the optional plus out-parameter and adding a second out-parameter for the code. answer() splits into a private handle(), which runs the parsing checks and dispatches, and a static answerLine(), which only formats. The code is written only when it is non-empty, so existing replies keep their shape.

The callback can outlive the socket or be called twice, so I guard it with a QPointer to the peer and a shared flag, and only the first call writes. Because the connection now stays open while an answer is pending, I disconnect readyRead so nothing after the request line is read. The old "does not know" fallback moves into whoever handles verbs; that probably needs a look. The header comment should tell askers to keep their own deadline. The application's answerRequest changes signature, and the status client gets the code to treat unknownWorld as a usage error. Tests should cover the formatting of both variant arms, code present and absent, a late answer, a second response being ignored, and a response after the peer is gone.